The calculation sources no longer match the project's formatter. The constant lists have uneven spacing between columns, and some calls are wrapped even though they fit on one line. The related test and engine files have the same problems: the include order is off and comments are misaligned. The files should be brought into line with the formatting rules so that later changes produce clean, behaviour-only differences and a formatting check passes.

In this file there are two spots where the formatter disagrees with the layout. The first is kOreOrario. Its column padding is wider in the second column than the formatter's alignment produces, so each of the first three rows has an extra space after the PROR, STR10 and ORD40 entries. The second is TKVTCalcolo_retribuzione_scatti::Esegui. It wraps its CalcolaVoce call onto two lines, but the call fits within the column limit. I rewrite both to exactly what the formatter emits. I don't hand-tune them to another style, because any manual alignment would just be undone the next time the tool runs. The other files get the same treatment: reordered includes, re-aligned trailing comments, a one-per-line kVoci table, and collapsed initializer lists.

Nothing semantic may move. The QStringList contents and their order must stay identical, as must the arguments passed to CalcolaVoce ("_SCATTI", "_SCATTI-", elenco.ValoreScattiMese, memoria). The include reorder in the test file could matter only if a header depended on include order, so I'll make sure the test target still compiles. No new test is needed. The existing calculation tests should pass unchanged, and that pins down that the rewrite is whitespace-only. Running the formatter in check mode over these files afterwards should report nothing.